Converting rows from PostgreSQL and MySQL results into cells builds a new vector of cells, and new strings for every value, for each row. Long result streams therefore allocate for every row, even though each row has the same columns as the one before. The caller should be able to pass one cells vector for the whole stream and have its buffers reused. No row may leave anything behind in the next: not a kind, not old text, not a longer previous value. Error messages and conversions must stay exactly as they are.

Today `remote::pg_cells` and `remote::mysql_cells` return `common::Result<std::vector<engine::Cell>>`. Every converter behind them returns a freshly built `Cell` or `std::string`. On the PostgreSQL side these are `boolean`, `integer`, `real`, `temporal`, `bytea` and `uuid`. On the MySQL side they are `kept`, `temporal` and `text_cell`. `pg_values` also hands back a new `std::vector<RawValue>` for each row. In a stream that means a vector allocation per row and a string allocation per non-trivial cell. Values longer than the small-string buffer cost extra, and the test row's "a long text that needs the heap, twice over" is such a value.

I am changing both entry points to write into a caller-owned `std::vector<engine::Cell>& cells` and return `common::Status`. Each converter writes into `cell.value` in place. The text helpers (`integer_text`, `float_text`, the date/time helpers) write into an out string and report only success. A small `set` helper then records the kind, or fails with `invalid_value` for the type's name, so the existing messages stay the same. `pg_values` gets the same treatment with an out vector. I considered keeping the return-by-value API and having callers reserve capacity. That cannot reuse the strings inside the cells, and those are where most of the churn is.

The risk with reuse is stale state. A NULL must set the kind to `Kind::Null` and also leave the value empty. A shorter value must replace a longer one completely instead of overwriting a prefix. The vector must be resized to the column count, whatever size it had before. Bool has to assign "true" or "false", not append. BYTEA and UUID still build a new string, which is fine: they simply assign the whole cell. When a row fails, `cells` may be left partly written. Callers stop on the error, so I won't promise anything about its contents.

The existing tests call the functions as if they returned a vector. Instead of rewriting every expectation, I'll add two test helpers, `pg_row` and `mysql_row`. Each runs one row through a fresh vector and returns its cells or its error message. The type tables, the NULL checks and the "Column at: invalid TIMESTAMPTZ value \"infinity\"" and zero-DATETIME message checks then keep reading as before. The binary-OID 600 sentence stays as is too. The test needs `<span>` for the helper signatures.

The new test pins down reuse. It takes a mixed set of columns, OIDs 701, 25, 1114 and 16, probably double, text, timestamp and bool. It runs three rows through one shared vector and checks each against a fresh conversion, kind and value per cell. The rows vary on purpose. The first is long: a float with many digits, heap-sized text and a fractional timestamp. The next has NULLs interleaved with a short "x". The last has a shorter float "-0.5", a NULL text, a year-0999 timestamp and a NULL bool. After the loop I'll assert the final contents directly. The first cell should be "-0.5", the second should be Null with an empty value, and the third should be "0999-12-31 23:59:59". That way a bug shared by the fresh and reused paths cannot hide behind the comparison.

Whoever calls these in the streaming code also has to change: hoist one cells vector and one values vector out of the row loop and pass them each time. I still need to look at those call sites and update them.